The value axis and the index axis each carry their own copy of the same step walk. It lays grid lines at the grid step and numbered ticks at the step, and skips a tick that sits within a unit of the other axis. The two copies can drift apart, and each fix has to be made twice. The walk should be written once and shared, and both axes should come out exactly as they do now.

Today valueAxisFor runs two loops from ceil(low/s)*s, for each loop's own step s, up to high. The first steps by gridStep(step) and pushes values.yOf(v) into axis.rows. The second steps by step and adds a tick (yOf(v), int16 of v) only when yOf(v) > kTraceOriginY + 1.0f. indexAxisFor does the same along x with range.xOf and kTraceOriginX. I'll move the loops into one steppedAxis(from, to, step, origin, place) that returns the ticks and lines. Each axis then moves those into ticks and rows or columns. The value axis keeps its reference lines at 50, 100 and 200 as they are.

I pass the placement as a std::function rather than templating the helper. That keeps it declared in the header and defined out of line. The header also needs cstdint, functional and vector. The comparison stays strict, origin + 1 is unchanged, and ticks are still tested after placement. A test should check both axes give the same ticks and lines as before. It should include a tick that falls right at the origin and is dropped, and an even step whose grid lines fall halfway between ticks.